The torture tool's usage text lists the disruption kinds a user can pass to --kinds, --on and --off. It should also cover two newer scenarios, "edit-again" and "lost-reply". Users learn the valid kind names from this help text, so it must be complete and accurate.

TortureUsage returns a single concatenated help string. The "Kinds:" section is spread over three indented continuation lines. Right now it goes from server-add through incremental, and it has no entry for "edit-again" or "lost-reply". If the parser accepts those names but the help omits them, users cannot find them. So I need to add both names, which are what users type, and put each next to related kinds. edit-again fits after local-new-folder among the local mutations. lost-reply fits beside cut-short among the network faults.

Adding edit-again makes the second kinds line too long. I'll split the literal and move "timeout" onto its own string fragment so the line length stays reasonable. Adjacent string literals concatenate, so the printed output is unaffected by how the source is split. It also still needs a check that the kind-name parser and the default set really recognise these two spellings. A test could assert that the usage string names every registered kind.